Several one-line definitions and calls in the UI and map-controller code run past the project's line-length limit. This makes them hard to read in diffs and side-by-side views, and the code is inconsistent with the rest of the codebase. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, `easeInOut` and `easeOut` are each written as a single line that holds the signature and the braced return of an `AnimationTiming` built from the duration, a zero delay and the matching `AnimationCurve`. These lines are longer than the limit the rest of the code follows. The fix is only a reflow: each body goes on its own line, and the return values stay the same. I am not adding a helper that both functions could share. That would change the structure, and the goal here is formatting only. The code near `repeatForever` is already within the limit, so it stays as it is.

The same pass covers the map controller. In `followUserIfNeeded`, the early-return condition and the `easeCamera` call get split. The analytics call in `centerOnUserLocation` and the scale lambda in `animateLocationButtonPress` get wrapped as well. Because nothing changes semantically, no new test is needed. The existing build and tests only need to keep passing.